The animated progress bar styles (cxbsAnimation and cxbsAnimationLEDs) cost far too much CPU while the animation runs. Every step of the moving glow repaints the whole bar area from scratch, even when nothing has changed but the glow's position. With several bars on a form, or wide bars, the UI gets sluggish. The animation should become cheap to run and still look exactly as it does today, pixel for pixel: the same glossy track and bar, the same LED cells and gaps, the same glow and text. Any change to position, size, colour, font or text must show at once.

Today the step timer's callback calls StepSegment, invalidates m_barArea and forces UpdateWindow on every tick. Each of those paints runs all of PaintContent. For the animation styles that means PaintGlossyBar for the track when unthemed, PaintGlossyBar again for the fill, and then the segment glow inside PaintFill. The fill's clip is also rebuilt: a rounded-rect region inside the theme's track and one ExcludeClipRect per LED cell. The glossy look alone has about a dozen gradients. Between two ticks usually only the glow moves, so nearly all of this work is repeated for nothing.

I take the cost apart in layers. First, the glossy pictures. I cache one bitmap per TcxGlossyKind and rebuild it only when the size, colour (compared as COLORREF) or orientation changes. The cached bitmap is then BitBlt'd, and the blit clips the same way direct drawing would. There is one catch. On rectangles smaller than 9 pixels either way the bands reach past the rectangle, so a cached copy would lose them, and those sizes keep drawing directly. Second, the fill clip. I build it once as a region in the control's coordinates, keyed on the fill, the bar area, the LED size, the orientation and the rounded-corner flag. When I select it I offset it by the DC's origin, because clip regions are in device units. The old code got this right by subtracting the window origin for the round region only.

The bigger saving is frames. A full paint whose clip box covers all of m_barArea keeps a copy of the bar area as a base, taken after the fill and before the glow, the LED bevels and the text. So the glow has to move out of PaintFill into PaintContent, after that copy is taken. On each tick, ShowNextFrame looks up the frame for m_segmentOffset. If it is missing, the frame is made once by painting the glow, bevels and text onto a scratch copy of the base with the same clip. The pixels are stored bottom-up so that SetDIBitsToDevice can put them straight onto the window DC. Only when no usable frame exists does the tick fall back to invalidating and repainting.

I considered invalidating just the glow's old and new rectangles. But the text and bevels sit over the glow, so that still means repainting the bar's layers, and it keeps the gradient cost. Caching whole frames makes a repeat tick a single copy.

The hard part is staleness. Frames have to be dropped whenever the picture could change: in SetPosition, in ComputeViewInfo, and at every full paint before the base is taken again. The frames also carry a key made of the bar and filled rectangles, the font handle, the text colour and ProgressText(). If the key no longer matches, CurrentFrame returns nothing and the tick repaints. Frames are used only when FramesWanted holds: a running step timer, an animation style, and not Marquee. With Marquee the fill itself moves, so a fixed base would be wrong. If the fill is empty I still keep a base, so text-only frames work too. Memory is capped at 1<<21 pixels; past that the collection starts over rather than growing.

Tests should pin down the look, not the mechanism. LED cells and gaps need checking along the whole fill, horizontal and vertical, after the fill grows and shrinks, since the clip region is now cached. The glossy track and bar need to match a direct PaintGlossyBar onto a canvas across a series of changes to size, colour, fill, orientation and LED style, so that a stale cached picture would show up. A frame shown by a tick should also equal what a full paint gives for the same segment offset.